On Windows the serial port's reader can hang when the port is closed. Under wine a pending read on a quiet line does not return when it is cancelled; it waits for the next character, whatever the timeouts say. Closing the port then waits on a reader that may never finish, so the program stalls on shutdown or on switching ports. Stopping should always finish within a short, bounded time, even if the system never completes the read. Behaviour on real Windows, where a cancel ends the read at once, must stay the same.

Today readLoop drains the line with overlapped ReadFile calls. When one is pending it calls GetOverlappedResult with bWait TRUE, which blocks until the read completes. It never looks at m_stopEvent. Between drains it posts WaitCommEvent and waits on the done event and the stop event for ReadWaitMs. If the done event does not fire, whether the stop event fires or the wait times out, it calls CancelIoEx and again blocks in GetOverlappedResult with TRUE until the cancel takes. On Windows that returns almost at once. Under wine a cancelled read, and probably the comm wait too, keeps waiting for the next character, so both blocking calls can outlast any stop. There is a second problem: the OVERLAPPED structures and the 512-byte buffer live on the reader's stack. I cannot simply stop waiting and return, because a late completion would write into a dead frame.

So the pending operations need storage that outlives readLoop. I plan one heap struct holding both OVERLAPPEDs, the wait mask, the buffer and the done event. If the reader has to give up, it leaks that struct along with its event. The system can then finish into valid memory whenever it likes. The leak is bounded: at most one struct per stop that wine fails to honour, which seems acceptable for a port close. Other options are worse. Closing the handle to force completion may not work under wine either, and it does not solve the lifetime problem. Polling with short timeouts only moves the hang somewhere else.

Both wait sites share one helper. It waits on done and the stop event with a caller-chosen timeout: INFINITE for a read, since the read returns once data arrives, and ReadWaitMs for the comm wait. On done it reports success. Otherwise it cancels, then waits on done or stop with no limit. A quiet line with no stop still waits for the cancel to land, as before. If stop is or becomes signalled, it gives the operation a StopGraceMs grace of 1000 ms on done. If that expires, it marks the reader abandoned and returns false. After a true result the caller reads the outcome with GetOverlappedResult and bWait FALSE, because the operation has already ended. A cancelled read then yields ERROR_OPERATION_ABORTED as a failure, which ends the loop. The existing check already keeps that code from being reported. A cancelled comm wait is ignored, and the outer loop goes round again the same way the old continue did.

One assumption needs a look. The helper can wait on m_stopEvent twice after one stop, so that event must be manual-reset. If it is auto-reset, the first wait consumes it and the second would block forever on a wine read. The code that signals m_stopEvent and then joins the reader probably needs no change, but I should confirm it still joins and does not assume the reader cleaned up.

When abandoned is set, the drain loop breaks, the outer loop also breaks on abandoned, and the cleanup skips CloseHandle and delete. The failure report is still guarded by m_stopping, so no spurious error is posted.

A test should open a port with no incoming traffic, stop it, and require that the stop returns promptly. It should also check that received data still arrives through m_received and the queued notification, and that a real read error is still reported. Exercising the abandoned path needs wine or a device that ignores cancels. That may only be testable by hand, and I should say so rather than pretend it is covered.